Three test suites (the drawing program, the editor and the shared-folder tests) each carry their own copy of the same lambda. It lists the foreign per-user folder's file names, sorted, so a test can check that the program left that folder alone. The copies have drifted in small ways, and each needs its own includes. The listing should live in one place that all these tests use.

Each of these tests writes tagged fonts, and sometimes a settings file, into a `testsupport::ForeignPerUserFolder`. It then takes a snapshot of the folder's file names through a local `inFolder` lambda and compares against that snapshot after closing or resetting the program. The lambda walks `directory_iterator`, pushes each `filename()` into a vector and sorts it, which is why `<algorithm>` is included. Sorting matters because directory order is not guaranteed. The three copies differ only in trivial ways: `fs::` against `std::filesystem::`, and `folder` against `foreign.path()`. Because the snapshot concerns the fixture's own folder, the fixture is the natural owner. I'll give it a `Names()` method that returns the sorted filenames, and the tests will compare `foreign.Names()` before and after.

In this file the lambda iterates `folder`, not `foreign.path()`. I need to check that `folder` really is the foreign folder's path. Otherwise `Names()` would list a different directory. Once the lambda goes, `<algorithm>` can probably be dropped here and in the shared-folder test, if nothing else there uses it. `Names()` has to keep the sort, or the equality checks become order-dependent. Whether it lists only regular files or every entry should match the old behaviour, which listed every entry. The `<filesystem>` include stays for now, since other parts of these files may still use it. Checking that afterwards is worthwhile.